When several ships run at once over files that share records, and the shared records appear in different orders in those files, the ships can deadlock on the insert into test_record and fail. Concurrent ships should each succeed, and every record should be stored exactly once.

Today kInsertStaged copies the staged batch from record_batch into test_record in line order, with ON CONFLICT (id) DO NOTHING. The line order matters: of two lines with one id, the first is kept. Each inserted row takes a lock on its key. Suppose two transactions insert overlapping ids in different orders, say one ship reading a file forward and another reading a file that holds the same records reversed. Each can then hold a key the other is waiting on, and Postgres aborts one of them with a deadlock.

The fix is to order by id first and by line second. Every ship then takes its key locks in the same global order, so no cycle can form. Keeping line as the second key still makes the first line of a duplicated id win within a batch, as before. I have to check that the reader_first query after it still reads "the first" from the records actually kept, not from insert order. The test should start three ships at once, two of the same file and one of a file that shares some of its records in reverse order. It should use small batches so the transactions interleave. It should expect every ship to exit 0, each of the 900 records stored once, and reader_first complete.